When a FINDEX, ORDER or KEY is created ON a quoted source, for example a derived table like "(select id, name from pkgs where section = 'editors')", the whole source text is upper-cased. The string literals inside it are upper-cased too. The query then compares against 'EDITORS' instead of 'editors' and quietly matches the wrong rows or none. The source should still be one word, and its SQL keywords and identifiers may still be upper-cased. Quoted literals inside it must keep their exact case. Plain table names should behave as they do today.

In ParseFindex, ParseOrder and ParseKey the table name comes from RequiredAnsi(4), and that returns the parsed word. For a quoted source the parsed word is already fully upper-cased, so the literals lose their case. The existing test even expects C = 'X'. What I need is the word as the user typed it. TypedWords[position] has that, and I can upper-case everything except the quoted runs. Required(position) still runs first, so a missing word reports the same error as before.

I'll add one helper, RequiredSource, and call it at all three call sites. The other option would be to stop upper-casing words in general. That is too broad, because other words probably depend on the upper-cased form. The helper scans the typed word once. A plain run goes through WideUpper. At a single or double quote it switches to copying verbatim until the matching quote, and the quotes themselves are kept. A doubled quote such as 'It''s' closes one literal and opens the next one right away, so the whole thing stays verbatim with nothing upper-cased between the two. An unclosed quote copies the rest of the word verbatim. The result goes through WideToAnsi, like RequiredAnsi does.

The outer double quotes around the source probably come through differently in TypedWords than in the parsed word. I need to check that the typed word excludes them, so the scan doesn't treat the whole source as one double-quoted literal. The expected TableName values have no surrounding quotes, which supports that. Tests should cover a plain name, a simple literal, a derived table in parentheses, a doubled quote, and an unclosed literal, across all three CREATE forms. The one-word test that expects 'X' has to change to expect 'x'.